The name-length messages say "characters" but the limit of 4095 is counted in bytes, so a UTF-8 name of fewer letters is refused with a wrong-looking count. Windows also needs clear reasons for a name holding a lone UTF-16 surrogate and for an alternate data stream that does not exist yet, since neither can be written.

PutReason turns each TReason into its line of text. RsnNameTooLong and RsnNameLongWithExt print "a file name of %lld characters". The length in v[0] is probably strlen of the UTF-8 name, so a name of 2,100 two-byte letters reports 4200 "characters". The count and the limit are right. Only the word is wrong, so I change it to "bytes" in both messages rather than count code points. The limit is still 4095, which fits NameSize of 4096 with its terminating NUL. The usage-text expectations change to match. I add a case with 2,100 two-byte letters that must report 4200 bytes.

The enum gains RsnNotUnicode and RsnNewStream, both for Windows. The switch needs a message for each, or they print nothing. For the surrogate I say what the name is: not valid Unicode, with a lone UTF-16 surrogate. For the stream I say that only an existing alternate data stream is written. Where SystemPath and the output code raise these reasons still needs a look, but the wording should read well after the quoted name, as the other reasons do.